Today the JFile-to-EndNote job can only write EndNote's own import file, and the EndNote-to-JFile direction can only read an EndNote export. Users who keep their references in Zotero, JabRef or other managers want to move JFile databases out as RIS, BibTeX or CSL-JSON. They also want to bring such files back into JFile. The chosen output format should be honoured everywhere this file decides output names and writes output. EndNote stays the default, so nothing changes for users who choose nothing.

Right now convertExportFile hands the source straight to exportToCsv, which treats it as an EndNote export. On the other side, convertDatabaseFile writes the CSV through csvToImport into the path that outputPath gives. convertJFileToEndNote computes the same path on its own so that outputs.claim can spot clashes between files. None of these three spots knows about any format other than EndNote's. The context is getting a databaseFormat field that is probably set from settings or from the new from-jfile command, so this file just has to honour it.

For reading, I'll swap exportToCsv for exportReferenceFile, which probably works out the reference format of the source itself, so convertExportFile needs no format argument. For writing, writeReferenceFile takes the CSV, the import path and ctx.databaseFormat. The output name also has to change, because RIS, BibTeX and CSL-JSON files shouldn't keep EndNote's extension. I'll wrap outputPath in referenceOutputPath, passing the format, instead of teaching outputPath about formats, since outputPath serves the strategy logic for both directions. The wrapper has to be applied the same way in convertDatabaseFile and in convertJFileToEndNote. If those two paths differed, outputs.claim would check one name while the file went out under another, and the namesFit length check would measure the wrong path. The record count in the log and the import-limit warning still come from exported.records, so those messages stay as they are.

Tests should pin down a few things. With the default format, the output name and contents should be the same as before. With RIS, BibTeX or CSL-JSON selected, the extension should change and the claim and namesFit checks should see that final name. Two databases whose adjusted names collide should still be caught by the claim. A BibTeX or RIS source given to convertExportFile should produce the right record count.